A first write that spans several segments of one extent page now costs two extent-page writes: one when its blocks are allocated and one when their written bits are set. The first of these exposes nothing, since a new map names no readable data until its bits are set, and the zone map already records the allocation. First writes should take one extent-page write. A completed first write must still survive a crash, and a failed data write must leave no map naming a free block.

Today extent_page_batch_process runs the allocation step for waiting requests, then the bit update, and writes the extent page once whenever any request in the pass succeeded. A first write goes through two passes, allocation and then the bit update after its data is on the device. So it writes the extent page twice. The test FirstWriteOverSegmentsAllocatesAndMarksThemTogether pins extent_writes at 2 with one zone-map write. ConcurrentFirstWritesShareExtentPageWrites expects exactly one extent-page write per batch pass.

The fix is to skip the page write in a pass where no successful request is a bitmap update, and only mark the page dirty. That is safe because the zone map is written before the extent page and already holds the allocation. A new map with no bits set exposes no data. The later bit update writes the map and the bits together. Marking the page dirty keeps write-back responsible for it, so a write that never reaches its bit update still gets its map written eventually. If the data write fails after allocation, the allocated block is named by no map on the device. Probably the start-up check has to accept such blocks, and that needs a look.

In the tests, the multi-segment first write now expects one extent write and still one zone-map write. In the concurrent test the first request's pass allocates alone and writes nothing, so extent writes become strictly fewer than passes and at least one. A crash test should show that completed first writes are readable after a crash. It should also show that a data-write failure leaves that range reading as zeros while earlier data stays intact.